Several short function bodies in the FileUtils source are written on one line, and a few statements in the Lua bindings tests run past the project's line-length limit. This breaks the house formatting style and makes these spots look different from the rest of the code. The wanted outcome is that the FileUtils source and the bindings tests follow the project's formatting rules, with no change in behaviour.

In the FileUtils source, destroyInstance, the constructor, isAbsolutePath, setWritablePath and purgeCachedEntries each have their whole body on the same line as the signature. Other functions, such as setDefaultResourceRootPath and getWritablePath, put the opening brace on its own line. That looks like output from a formatter set to allow short functions on one line, which the rest of the file does not follow. I am putting each of these bodies on its own lines with the braces on separate lines. The statements stay exactly as they are: CC_SAFE_DELETE on s_sharedFileUtils, setDefaultResourceRootPath(currentDirectory()), the leading '/' check, withTrailingSlash and _fullPathCache.clear(). So nothing changes in behaviour.

The bindings tests need the same kind of cleanup. The MotionStreak::create call and one EXPECT_EQ are wrapped to fit the line limit. The calls array, which packs several strings onto each line, gets one string per line. I keep every string and its order the same so the tests still cover the same cases. I am not adding any new test, because no behaviour changes. The existing suite should pass unchanged, and a formatter check should report nothing left to fix in these files.